Validating --bind still depends on Qt's QHostAddress, while the listener itself is moving to native sockets. The option should accept only the plain IPv4 and IPv6 literals the listener can bind directly. Host names, shortened IPv4 forms, ports, brackets and stray whitespace should be refused up front, with the existing error message.

Right now ReadBind keeps the text in guard.bindAddress and rejects it when QHostAddress(...).isNull(). That is Qt's idea of an address. The socket code now binds by itself with its own sockaddr handling, so the check should come from the same parser the listener uses. Then the two cannot disagree. I am adding a small parser, ParseIpAddress. It returns an optional result that records whether the address is v6. ReadBind switches to !ParseIpAddress(text) and drops the QHostAddress include. The error text stays the same.

A test should fix the parser's exact boundary, because inet_pton-style parsing and Qt's parsing can differ. It should accept 127.0.0.1, 0.0.0.0, ::1, ::, a compressed fe80 form and an IPv4-mapped ::ffff:10.0.0.1, which counts as v6. It should refuse the empty string, localhost, the short form 127.1, an out-of-range octet, an address with a port, the bracketed [::1], a leading space and a double "::". One table of text and expected family (4, 6 or 0) covers all of these. I am putting it next to the existing access-list tests.